The animated deal runs slow whenever drawing takes longer than planned. Each card's pauses and flight steps wait their full fixed delay whatever time has already passed, so lag piles up and a large deal drags on. The deal should keep to its intended pace, with late cards catching up.

Today AnimateMove steps progress by a fixed step toward distance and calls time_.Wait(stepDelay) after every frame. DealCard uses the same kind of wait for its flip and slide pauses. The delays add on top of whatever the drawing itself costs, so on a slow machine each card takes longer than planned and the whole deal stretches. I want a deal-wide clock, a DealClock held in dealClock_. Each card starts it with StartCard(). Its Wait() should only sleep for whatever part of the delay is still left. Reached(distance) reports how far along a card should be by now.

Inside the flight loop I take the larger of the stepped progress and Reached(distance). A card that is behind then jumps forward instead of crawling, and because of that max it never moves backward. When dealClock_ is null, as in ordinary moves, the code keeps time_.Wait and the plain step. The break at progress >= distance still ends the flight. Tests should check that the dealt table equals an immediate repaint.